The triangle-splitting pass of a Loop refinement step is slower than it should be. For every side of every triangle it does an out-of-line search of the split-edge table, so a large mesh pays a function call and a message-capable lookup millions of times in its hottest loop. I want that per-side lookup to cost about what an inlined bucket probe costs, while the refined mesh, the edge-vertex numbering and the error messages for a side missing from the table stay exactly as they are today. Refinement time on big models is what users notice.

Today the bucket layout of the split-edge table lives in an anonymous namespace in the table's source file: bucketStart, bucketSlot, bucketVertexCount, smallBucket, slotHash and locate. lookupSplitEdge and findSplitEdge are exported, both out of line. In splitTriangles each side goes through edgeVertex(findSplitEdge(...)), so every side costs a call across translation units even though the table holds every side and the search succeeds almost at once. registerAllSides also lives in the loop-step file but only drives the table's own registration, which is the wrong home for it.

I will move the buckets into the header as extern globals with public names (splitBucketStart, splitBucketSlot, splitBucketVertexCount) plus an inline constant smallSplitBucket, and make locateSplitEdge and lookupSplitEdge inline there. Making lookupSplitEdge inline lets the compiler fold the probe into splitTriangles. I keep findSplitEdge as the fallback rather than inlining it too, because it is the one that emits the message; a new sideVertex helper tries lookupSplitEdge first and calls findSplitEdge only on a miss, so the message path is unchanged and cold. Exporting just lookupSplitEdge out of line would not remove the call, so the bucket data has to become visible. registerAllSides moves next to the table as registerTriangleSides, and refineLoopStep calls it after prepareSplitEdgeTable.

The inline probe must match the old one exactly: the same 0x9E3779B1 multiply with the h ^ (h >> 15) fold, linear probing under size - 1, linear scan for buckets of at most 16 slots, null for low < 0 or high >= splitBucketVertexCount, and lookupSplitEdge ordering the pair so the smaller end picks the bucket. Reading splitEdgeHigh inline means the header needs model/subdivision.h, which probably declares it, plus cstdint for the hash. The comment about calling from a second thread while the table does not change still holds, since the inline version only reads. The prepare and release code in the table file has to use the renamed globals.

A test should check that a refinement step gives the same faces and edge vertices as before, that lookups find pairs given in either order, that both a small bucket and one from a vertex of valence above 16 are searched correctly, that out-of-range vertices return -1 without touching memory, and that a side missing from the table still yields the findSplitEdge message.